A long multi-part message can still be going out when its lease runs out. The lease is only the configured length, so such a message gets taken for one left in doubt. The lease should cover the longest time the modem may take over every part, so slow sends are not misjudged.

Today the worker calls BeginSubmitting with config_.leaseMs as the lease. Then SmsSend and SmsSendWait hold the modem for each part in turn. Each part can take up to its line's time-out plus the wait for its confirmation. So a message of many parts can easily outlast a fixed lease, and whatever watches expired leases would then treat it as in doubt while it is still going out. I want the lease to grow with the number of parts. I'll set a per-part bound, 20 seconds, and add parts times that bound to config_.leaseMs. The configured value stays as the base margin, and the extra grows with the part count. I'm not raising leaseMs overall, because that would also slow recovery for short messages.

A test should check that a submitting message with several slow parts is not marked in doubt before its parts finish. It should also check that a part left unanswered still ends up in doubt. I still need to look at where expired Submitting leases are swept, to confirm it reads the stored lease and not config_.leaseMs.